When an automation rule decides sending should stop, or an after-answer run never gets its answer, the scheduler keeps sending. Period sends keep firing and the next after-answer line still goes out. Sending should halt until the user starts it again, changes the send mode, or it is explicitly resumed.

Right now the scheduler only checks the mode. periodTick sends whenever the send mode is Period. housekeepingTick turns the period timer back on whenever cyclic and Period are set. sendNextAfterAnswer sends the command text or the next file line with no guard. So the terminal's new automation (rules plus the answer timeout) has no way to say "stop". Even if it disabled the period timer, housekeepingTick would re-enable it on its next tick. A plain timer disable is therefore not enough. I need a stopped_ flag in the scheduler. periodTick, housekeepingTick and sendNextAfterAnswer must all honour it, and stopSending both sets it and turns the timer off.

The flag has to clear in the places the user expects. startSending clears it, and so does modeSelected when the mode actually changes; if the mode is unchanged it returns early and leaves the flag alone. resumeSending clears it explicitly. I expose sendingStopped so the terminal and tests can see the state. runEnded_ stays separate, because it means the run finished, not that it was halted. Tests should pin that a stopped Period mode sends nothing across ticks and housekeeping. They should also pin that after-answer sends are suppressed, and that a start or a mode change sends again.